The measurement results CSV export reports length, width, height, diameter, area, angle, count and text for each row, but gives no perimeter. Users measuring closed shapes such as circles need the circumference alongside the area, and today they must work it out by hand from the diameter. Please add a perimeter column to the export. It should be filled for shapes that have one, in the row's length unit and with the same precision as other lengths, and left empty for kinds without one, such as lines, angles, counts and text. Existing columns must keep their positions so current spreadsheets and scripts still work.

Right now `ResultsCsv` writes a UTF-8 BOM and then a header ending in `length_unit,area_unit,scale,um_per_pixel`, with CRLF line ends. Each row from `ResultRows` fills only the cells its kind supports. A circle at a calibrated 1.5 µm per pixel shows diameter 30.00 and area 706.9, but nothing shows its circumference. An empty table is just the header line, so the header is the whole schema contract.

I will put `perimeter` as the last column, after `um_per_pixel`, and not next to `area` where it might look more natural. Putting it in the middle would shift every later field, including the unit and scale columns, and break anyone reading by column index. Appending it leaves all existing positions alone, and readers that go by header name still work. The value should use the same path as the other length cells, so it is in the row's length unit and has two decimals. For the 30.00 µm circle that gives π·30 ≈ 94.25. Rows with no perimeter get an empty trailing cell, so every line still has the same field count. That means line, angle and count rows end with a bare comma before CRLF. The text row must still quote its embedded comma, quotes and newline, and just gains the trailing empty field after `1.50000`.

The tests should pin down the new header in both the populated and empty-table cases, the 94.25 value for the circle, and the trailing empty field on every other kind, including the quoted text row. The millimetre and pixel test with the user's separator probably needs a look too. The perimeter cell should follow the same unit conversion and decimal separator there, and any rectangle or other closed shape in that sample would now have a value to check.